The test that checks an image view shows its placeholder and then the right picture depends on timing. It delays the slow answer by a fixed amount, then sleeps a little longer and hopes the stale answer has arrived by then. On a busy machine that guess can fail, or the test can pass without ever checking what it claims to check. I want the test to be deterministic. A stale answer should provably arrive last, and the test should confirm that it really arrived and was ignored. It should also check what the view actually draws, not just the image it holds.

Today viewShowsPlaceholderThenPicture gives slow.png a 200 ms delay. It asks for slow.png, then fast.png, and waits until the view's image is 12×12. It then waits until one request for slow.png has been recorded, sleeps 300 ms and processes events. The sleep is the weak point. Nothing proves the slow answer was delivered before the final assertions run. Under load the delay and the sleep can overlap in ways the test never intended. The check only looks at view.image() and view.imageURL(), never at what ends up on screen.

I want to hold the slow answer in the fake backend instead of delaying it. The test waits for the first request to reach the backend and confirms exactly one answer is held. Then it asks for fast.png and waits on the view's imageLoaded signal through a QSignalSpy, which is better than polling the image size. Only once fast.png has shown does the test release the held answer. That makes "arrives last" true by construction. The backend probably needs hold, release, held-count and wait-for-requests helpers, which still need adding or checking there.

To know the released answer has really reached the view, I load slow.png again through ImageLoader::shared() and wait for that callback to see a 10×10 image. This relies on the loader delivering answers in the order they were asked, so the view hears first. After that the spy must still count one load, and the image must still be 12×12. The URL must still be fast.png, and requestsFor slow.png must still be one. That last check pins down that the second load shares the first fetch rather than going back to the network.

I resize the view to 12×12 and grab its centre pixel. It should be gray while the placeholder shows, both before and straight after switching to fast.png, and green once fast.png is in. It should stay green after the stale red picture comes back. The gray check assumes the 3×3 placeholder is drawn over the centre, which is worth confirming.